Lowercase hexadecimal text is built in three places, each in its own way: a private four-digit routine for version-resource translation keys, an unpadded routine in the install log, and Boost.Format for the registration update argument. The output should stay zero-padded lowercase hex with one shared, consistent behaviour, and without depending on Boost.Format for it.

In the version block parser, hex4 writes exactly four lowercase digits from a 16-bit value. Translation keys are the language and code page joined together, so each half needs zero padding to four characters. The log code has a LowerHex that does no padding and relies on Padded. The registration code uses wformat with %016x on a 64-bit value. I want one helper that takes the value and a minimum width, zero-pads, and handles up to 64 bits, so that every caller uses it.

For the version block nothing should change, because a uint16_t always fits in four digits. The log line is different. I still need to check what Padded pads with. If it pads with spaces, replacing it with zero padding changes the log text, and that needs to be a deliberate choice. Tests should check that language 0x0409 with a code page gives an eight-character lowercase key, and that an existing version of 1 gives fifteen zeros then 1. The Boost include can then be dropped from the registration code.